The GUI tests reach straight into form internals such as `main->Exit1`, `ViewCatalog1` and the startup form's `SelectNameComboBox`. Because of this, the forms cannot make those members private or change their layout without breaking the tests. The tests should find these controls the way a user-level check would, by object name, so that forms can hide their widgets and actions as implementation details.

Today the app test reads `main->Exit1->toolTip()` and `statusTip()`, and checks `main->ViewCatalog1->isVisible()` against whether Catalog.pdf is installed. Both go through public members of the main window. Sibling tests do the same with the startup form, the question editor and the material selection frame. I want those members to be able to become private, or to be renamed, without breaking every test. A small shared helper in the test support folder, `FindWidget<T>(parent, name)`, looks up a child by object name and type. That keeps the tests independent of member declarations.

I could add accessor methods on each form, but that only widens the public surface again. A name lookup depends only on the object names, which probably already exist (Exit1, ViewCatalog1). For actions the type passed is `QAction`, so the helper must handle QObject children, not only widgets. It should fail loudly rather than return null, or a missing name becomes a crash. For now I leave `CmdStart`, `CmdCatalog` and the other Cmd actions as direct members. Only Exit1 and ViewCatalog1 move in this file. The assertions stay the same: the same tooltip "Exit", status tip "Quits the application", and catalog visibility matching `installed`. That proves the lookup finds the same objects.